The keyboard tests walk the same ground twice. One test moves the selection around the hand until it sits on the third card, matching the pointer. The next test starts over and presses Home, Right, Right to reach that same card before choosing between two desk matches and playing the turn. I want this to be a single scenario that carries on from where the selection already is, so the suite has less repeated setup.

Today the first KeyboardTest presses arrows, Home and End and checks after each step that the keys session frames and marks what the pointer session does. It ends with the keys on the third hand card and the pointer hovering slot 3 (picHand_MouseMove(pointer, 3)). The second test builds a fresh fixture, presses Home, Right, Right to land on that card again, then Activate. Later it calls picHand_MouseMove(pointer, 3) once more before picDesk_Click. Both the walk and the hover repeat state the first test has already built. Other test files are being folded the same way, for example the Debug menu test merging into the during-a-game test.

I will append the second scenario to the first and rename the test so it covers both parts. The opening presses become just Activate, because the keys already sit on the card. The second hover goes, because the pointer never left slot 3. Nothing else in between moves it, since the Back, Right, Left and End presses go only to the keys session. The assertions stay as they are: ChosenDeskSlot is 2 after the first Activate, SelectedHandSlot is 3 after Escape returns to the hand, and after the final click ExpectLikePointer compares the whole turn, sounds and the computer's reply included. A side benefit is that the turn now runs from a selection the pointer comparison has just verified. The cost is that after one failure the later checks still run, but from a state that failure may already have thrown off.